The SMTP/POP3 mail driver fails silently in cases where the user needs to be told something. A send with no sending server configured gives no message. Receivers the server refused are logged but never shown. A fetch with no receiving server, or with a server that does not answer, either does nothing or asks again for a password that cannot help. A wait also ignores a cancel made through the host's cancel manager. The first fetch from a mailbox reads every header before any mail, which is slow for no gain. Each of these cases should now report the problem, respond to cancel, or go straight to fetching mail.

Today `WaitFor` spins a GLib loop and stops early only when `withCancel` is set and `m_cancelQuery` returns true. Any cancel the host offers through its cancel manager never reaches the driver, so a long SMTP or POP3 wait cannot be stopped from there. I will register a `ZfxCancellable` titled "TX!" with `m_system->GetCancelManager()` for the duration of a cancellable wait, and treat either `IsCancelled()` or the old query as a cancel. Because the object is scoped to the wait, it unregisters itself on return. That also covers a manager that goes away first, since a cancellable whose manager has been destroyed keeps working. When `withCancel` is false, no cancellable is created, and the condition short-circuits before touching the null pointer.

In `Sending_Impl`, an empty `sendServer` only writes "no sending server" to the reply log and returns `MAILERR_CANCELLED`. I will add an error box with the text "Es wurde kein Servername angegeben" and keep the same return. Refused receivers end up in `m_refused`, but the user never sees them, and the code only touches that string to downgrade a non-OK error code. I will show `m_refused` in an error box whenever it is non-empty, even if the send as a whole succeeded, and keep the downgrade only under its old condition. That way a mail that reached some receivers still counts as sent.

`DoOpen_Impl` returns false quietly when `recvServer` or `user` is empty. An empty receiving server is a setup mistake the user can fix, so it gets an info box with the new `STR_MAIL_NO_RECV_SERVER` text. An empty user stays silent for now. The larger problem is the retry loop. `Login` combines open and login into one boolean, so a server that never answers looks like a rejected password, and the user is offered `STR_MAIL_LOGIN_AGAIN` repeatedly. I will have `Login` report through an out parameter whether the open step worked. When it did not, the loop shows `STR_MAIL_NO_RECV_CONNECTION` and gives up. This check comes after the existing cancel and missing-`GetResMgr` checks, so those paths behave as before. The header declaration of `Login` changes to match, and the two string IDs go in with the other mail strings.

In `LoadMailList`, finding new mail means reading each message's header from newest to oldest until the last fetched id is reached. On a first fetch there is nothing to stop at, so every header is read and then every message is read again. When `mark` is empty, `m_fetchedIds` is empty and no entry in `list` holds a mail with a message id, every listed message is new. In that case I will queue all entries directly in the order the server lists them and skip the header loop.

Skipping the header has two knock-on effects. Without a subject, the status text names the mail by its number. The id for `m_fetchedIds`, `m_lastFetchedId` and `SetLastId` has to come from the full message's `GetMessageId()` rather than `p.id`. An empty id is still skipped, as before. Deleting after fetch keeps using `p.number`, which is still set.

For testing, a host program should drive each box: no receiving server, a connection to an address nothing listens on, a send with no server, and a refused-receivers error box. The program's screenshot timer probably needs to be longer so the boxes are up before it fires. A unit test should pin down that the cancel manager lists cancellables, cancels each one, and forgets them on destruction. For the fetch path, a test with an empty list and no last id should check that mails are read without header requests and stored under their own Message-IDs.